Netlink tests hand received messages to hwRtnotifyRecv straight from a std::vector. The vector's capacity can exceed its size, so if the parser reads past the received length, the address sanitizer never sees it. Tests should catch such over-reads.

Today nlDeliver passes bytes.data() and the size of the vector directly to hwRtnotifyRecv. A std::vector may have spare capacity, and the memory beyond size() is still a live allocation. A parser that walks one attribute or header too far therefore reads valid memory, and the sanitizer reports nothing. I want the buffer to end exactly where the message ends. So I copy the bytes into a new uint8_t array of exactly bytes.size(), held in a unique_ptr, and pass that pointer. Any read past the end then hits a heap redzone. This needs the <algorithm> and <memory> includes.

There is one edge case. An empty vector would ask for a zero-length new, so I pass nullptr with length 0 instead. std::copy over an empty range never dereferences the pointer, so that works. The NlMessage and NlDatagram overloads already route through this function, so every test path gets the exact-size copy. A test should deliver a message cut short mid-attribute and expect it to be handled cleanly under ASan.